Asking the buffer editor's accessibility interface for text is expensive with a large buffer. A screen reader query for one character, a line or a paragraph copies the whole buffer text first. When a line ends is checked the same way. These queries should read only what they need straight from the editor's text model. That keeps assistive tools responsive on big buffers and still returns exactly the same text and boundaries.

Today `slice` calls `edit()->text().mid(...)`. Its comment says the text is shared rather than copied, but I would rather not depend on how `text()` builds its string. So I read the range from `edit()->model()` with `mid`, which copies only the range. `lineAround` currently slices one character to test for a trailing `\n`. A direct `model().at(end) == u'\n'` does the same job with no string at all. It keeps the `end < edit()->length()` guard, so `at` is never called past the end.

The paragraph case is the worst of the three, because it pulls in the whole of `edit()->text()` and then runs `lastIndexOf` and `indexOf` on it. I switch it to the model. `indexOf` on the model takes the forward search. For the backward search I walk from `at` while the previous character is not a newline. That is simple and costs only the paragraph's length, which is what the existing comment already promises. It also matches the old start: at offset 0 the walk gives 0, and otherwise it lands just after the previous newline, or at 0 if there is none. I still need to check that `TextModel` really has `mid`, `at` and `indexOf` with these semantics, including `indexOf` returning a negative value when nothing is found, since the paragraph end falls back to `count` then. Tests should pin down paragraph boundaries at offset 0, at the last paragraph without a newline, and next to empty lines, plus a line end exactly at the end of the text.